The bank return-file readers (CNAB400 and CNAB240 for bank 104, and the 341 reader) accept only a TStringList of lines. They should instead accept the project's shared representation of return-file lines, so every bank reader uses the same input type and callers need not build a TStringList first.

Today TbkBanco104::LerRetornoCNAB400 takes a const TStringList& and passes it to PrimeiroRegistroRetorno with a record length of 400 and laCNAB400. It binds the result to a const std::string& header, then checks the header's fixed positions: "02RETORNO01COBRANCA" at column 1 and "104" at column 77. I am switching the parameter to const TbkLinhasRetorno&, and I am making the same change in LerRetornoCNAB240 and LerRetorno341 so all the readers stay in step. PrimeiroRegistroRetorno presumably now takes a TbkLinhasRetorno, so I still need to check its declaration and the virtual declarations in the base bank class.

I am storing header by value rather than by reference. If the helper's return type changes, a reference into the new line container could be invalidated while leitor works through the records. A copy avoids that whatever the helper returns, and one header string costs almost nothing.

The header checks and their error messages stay exactly as they are. A test should feed a valid CNAB400 return for bank 104 through the new type and confirm it parses. It should also confirm that a wrong header, and a bank code other than 104, still throw with the file name in the message.